The header comment on the temperature-field object no longer describes how its threads share it. It says the auxiliary pass analyses the published field inside the model's own object. The pass now works on a private copy of the model. The comment should state the current ownership and locking rules, so that nobody breaks them when changing the code.

The comment claims that the owner of the model mutex serialises every use. It says the auxiliary pass copies the published field in and analyses it, and that the exports read the results. It also says the host-visible arrays (Temperature3D, the five cuts, TemperatureBLOB) are allocated only by VytvorPole and ReadFile and keep their addresses between those calls.

That is stale now. The auxiliary pass analyses a private copy of the model and then refreshes the host arrays. Meanwhile FieldExport can hand a host the field under only a shared FieldLock, with no model mutex. So the comment has to state two things: every double is stored whole during the refresh, and allocation happens with the field lock held exclusively. Together these say why a host holding an address never sees a freed buffer or a torn value.

I am updating only the comment here. The sibling comments for the profiles object and for the calculation thread get corrections of their own. Some claims still need checking against the code rather than just writing down. VytvorPole and ReadFile must really take the lock exclusively. The refresh must really write each double in one store, probably through an atomic or aligned store.